The pause-screen tests reach straight into the main window's public members: its housekeeping timer, its pointer to the pause window, and its generic window-loading helper. Those members are becoming private as the main window is split up, so the tests will stop compiling. They are also tied to how the window stores its pieces rather than to what it does. The tests should keep checking exactly the same behaviour: the timer stops and restarts, the pause screen opens, is reused and closes. They should go only through the window's supported ways of finding its timer and secondary windows.

Today the pause tests use `m->Timer1` directly. They start it before triggering an announcement and then check `isActive()` to confirm that the pause screen suspends housekeeping and that closing it resumes it. They also read `m->FenPause` to find the pause window. Sometimes that is a raw `Pause*`, sometimes a `QPointer<Pause>` captured to watch it disappear, and sometimes `.data()` is used for a mouse click or a pointer comparison. One test loads the screen by hand through `m->Charge(m->FenPause)` before calling `montrer()`. All of this assumes the main window keeps every child object and every secondary window as a public field.

That assumption is going away. The main window is moving its secondary windows into a dedicated holder and its state into a separate object. The sibling test files now reach the quit, splash, config, clock and goto-page windows through `autresFenetres()`, state such as `Ata` and `StagiaireON` through `etat()`, and plain widgets and the timer by object name through `controle<T>(m, "Name")`. Once those public fields disappear, this file breaks, so it has to follow the same pattern.

For the timer I'll use `controle<QTimer>(m, "Timer1")` everywhere rather than look for a dedicated accessor. The other files already look up `Timer1` that way, and a test only needs to start it and ask whether it is active. Adding a getter on the window just for tests would undo the point of hiding it. For the pause window I'll use `autresFenetres().fenetre<Pause>()` wherever the field was read, and `autresFenetres().charger<Pause>()` where the test loaded it explicitly. That keeps the load-then-`montrer()` sequence intact, so the check that `montrer()` itself stops the timer still means something.

The call sites rely on a few properties that I need to confirm in the holder. In this file, `fenetre<Pause>()` must be usable as a `Pause*`, as a source for a `QPointer<Pause>`, and through `.data()`. It probably returns a `QPointer`, which matches how the field was typed. It must also be null once the screen is unloaded, because several tests assert `!fenetre<Pause>()` after leaving the pause or when no pause was due. The reuse test compares the pointer from before and after a second announcement. So `fenetre` must hand back the same instance while the window stays open, not create or look up a new one. The close test keeps its own `QPointer` and waits for it to clear, and that works whatever the holder does internally.

The lookup by name only works if the timer carries the object name "Timer1". The other files depend on that too, but I should check that the main window sets it. Otherwise every timer assertion here fails with a null dereference rather than a clean failure. Nothing else in this file touches window internals. `pauses()`, `navigation()` and `Label1` on the pause window itself stay as they are.

The assertions themselves do not change. The tests should still check that the timer is stopped while the pause screen shows and restarted after it closes. They should still check that the key or click that dismisses it records the pause and clears the reason, that a second announcement reuses the open window with its original time label and shows the images for the new reason, and that no window exists when no pause applies. If they all pass unchanged through the new access paths, the refactor has preserved the behaviour.